Converting between Zorvan::String and QString is written out separately in several frontend files: the settings page, the application, the main frame and its menus. Each copy has its own name (ToQt, ToZorvan, ToQString, or inline code). One way of doing this conversion should be shared by everyone, so the copies stop drifting apart.

Right now SettingsPage defines ToQString and ToZorvanString and declares them in its header. The ToZorvanString body goes through std::wstring, which is why this file includes <string>. Other frontend files keep their own copies in anonymous namespaces, called ToQt and ToZorvan. Application::Run and MainFrame::OnCreate write the conversion inline. At least one file includes the SettingsPage header only to get these helpers. The bodies are the same everywhere: fromWCharArray with GetLength going one way, toStdWString then the pointer-and-length constructor going the other.

I'm moving the pair into a small header of its own next to SettingsPage and deleting every local copy. SettingsPage, and every other caller, then includes that header. <string> can leave this file because the std::wstring code leaves with the helpers. I'm keeping the existing ToQString and ToZorvanString names so the settings code does not change. A round-trip test should check an empty string and a non-ASCII string, since the length handling is the part most likely to break.